Renaming a group through Modify in the group selector also rewrites the stored group order (TL_ITEM_SEQUENCE) and saves it straight away, so the renamed group keeps its place at the next start. Modify should not touch the stored order. The order should keep naming the old name until it is next saved, and the tests should describe that behaviour.

Today CGroupSelector::OnModify handles a name that differs from the old one, compared without regard to case. It remembers the old name and calls Rename. On success it updates the row's text, then walks m_root->OrderList(), swaps every case-insensitive match of the old name for the new one, and calls SaveOrder. That last step writes the order as a side effect of editing one group. I want Modify to handle only the group itself: the rename, the row text and the default, which is still set through SetDefault with the group's new name. So I drop the order rewrite and the old-name local, which only the rewrite used. I leave the in-memory order alone as well, rather than editing it without saving, so it keeps naming the old name until it is next saved.

The test has to pin the consequence. After the rename, ITEM0 under TL_ITEM_SEQUENCE still reads "Alpha". After the bar is rebuilt, the rows are Beta then First, because the order no longer lists the renamed group. The green colour moves to row 1, and the current index is 1 because First is still the default. A rename that changes only case takes no part in this, since the case-insensitive compare skips it.